The code is wrapped to a column limit that is narrower than the one the project now wants. Calls, initialiser lists and string concatenations are split over several lines where they would fit on one. Other parts of the code already follow different wrapping, access-specifier indentation and include-order conventions. The whole tree, tests included, should be brought to one consistent formatting style with no change in behaviour, so that diffs stay small and reviews focus on content.

In this test file the builder calls that set up the `loop` and `pingpong` instruments are wrapped at a narrow column. So is the `convertToPcm16` call in the `OfflineRender` block-match test. Under the wider limit the `convertToPcm16` call fits on one line. The `loop` initialiser moves entirely onto a continuation line. The `pingpong` initialiser has too many designated members for one line, so the formatter puts one member per line, aligned under the opening brace. Elsewhere the same reformat probably brings other conventions too, such as a main header included first, indented `public:`/`private:` labels, one constructor initialiser per line, and short function bodies no longer kept on one line. Those belong in the shared formatter configuration rather than hand edits, so every file stays consistent.

I am changing layout only. The designated initialiser fields and their values must stay exactly as they are: `length`, `loopStart`, `loopLength`, `loopType` and `panning`. So must the arguments to `convertToPcm16`, including the `static_cast<size_t>(k) * blockFrames * 2` offset. No new test is needed. The existing suite passing unchanged is the check, since `EXPECT_EQ(offline, ring)` still compares the same buffers at each rate. A formatter check in the build would keep the style from drifting again.